When a run is driven from outside, nothing reports that the storyline view has opened, or at which event. A scripted tour cannot tell when to click the view's step buttons or take a screenshot. The run log should say when the storyline view appears and which event it shows.

In StorylineScreen::RunStateMachine, the state that brings up the storyline view clears nextState_, turns travel on and sets speedIndex_ to kPanelSpeed. On the first time only (when timelineViewBuilt_ is false) it also sends kOwnerShown. Nothing in it writes to the title run log, so an outside driver has no signal that the view is up. Other moments already have log lines, such as screen-shown, item-shown and bubble-entered. I'll add a "storyline-shown" item through title_run_log::WriteItem, carrying the key of the panel's selected event, so a tour can wait for "storyline-shown EV029" before it clicks next.

I'm writing it in this state, not next to kOwnerShown, because that send is guarded by timelineViewBuilt_ and this is probably where the view appears each time. I have to guard against panel_ or GetSelectedEvent() being null and skip the line in that case. The items tour test should expect the line in the right order, between "screen-shown 2" and "item-shown SH003".